Reading the vulnerability word runs for every game that is scored, and the present lookup does more work than these few short words need. It should get cheaper while giving exactly the same answers, including for mixed case, too-short text and non-ASCII letters.

Today VulFromStr takes the first three code points with LeftCodePoints and hands them to TextIndex with a list of eleven words. TextIndex compares without regard to letter case. Three of those words (NON, LOV, NEI) only lead to the default of TVul::None anyway. Since every scored game passes through here, I want something lighter. The words are at most three ASCII bytes, so I can fold the head to capitals with UpChar, pack its bytes into one 32-bit number, and switch on constexpr keys built the same way. This drops the string list and the entries that change nothing.

The packing is only sound for two or three bytes. A one-byte head such as "N" must give None, and so must a head whose three code points take four or more bytes, as with "NsÉ". So I return None for those sizes before building the key. A head like "ÉW" is three bytes but holds non-ASCII bytes, so its key can match no word. "NS " keeps its trailing space in the key and stays None, as before. Tests should pin down mixed case ("bOt" gives Both), a single letter, and both of these accented heads.